Two things are wrong today. The Help menu item only looks for ReadMe.txt in the current folder, which moves whenever the user saves somewhere else. Once it has moved, clicking Help does nothing at all and gives no message. Help should also find the ReadMe.txt that sits beside the program, and say so when it finds none. Second, running the unattended runner with --help fails when there is no display, so its usage text cannot be read on a headless machine.

Right now N1Click builds a path from the current directory and helpFileName, and opens it only if it exists. When the file is missing, the click is silently ignored. Saving into another folder changes the current directory, so in practice the help stops working whenever the user has saved elsewhere. I'll move the lookup into a small mainform/HelpFile unit. helpFolders() gives the ordered folders: the current directory first, then applicationDirPath(). findHelpFile(folders) returns the first ReadMe.txt it finds, or an empty string. Keeping the current folder first preserves the old behaviour wherever it worked. The form then tells the user the file was not found, listing the folders it searched, and says the file cannot be opened if openUrl fails.

The autorun tool builds a QApplication before parsing its options. Without a display, that constructor aborts before the help is ever printed. So I'll parse the raw argv first. If --help is set, a QCoreApplication is enough to print the help and exit. Only after that do I construct the QApplication.

The tests should pin down the order of the search with two temporary folders. With neither file present the result is empty. With only the program folder's file, that one is returned. With both present, the current folder's file wins. The tests should also check that helpFolders() starts with the current path and includes the program's folder. For the tool, one test runs it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, expecting a normal exit, code 0, and "--seconds" in the output. The existing help-click test currently expects nothing to happen when no file exists; it needs to expect the file beside the program to be opened instead.